When a note is edited here while another device changes it too, the service refuses the push, and the same sync pass then pulls the other device's copy over the local edit. The user's text is lost without a word. The local edit should survive: it stays marked as a conflict, with the service's copy kept beside it in the account cache. Saving the note again should then push it and settle the conflict, rather than being refused once more.

In a pass, a refused push drops the note out of the queue, as the existing conflict test expects. `apply_server_changes` only skips changes for ids that are still `queued`, or whose record is missing or not an object. So the incoming record for a conflicted note goes down the normal path: the cached attachments are merged into the copy, and the copy then replaces the cached record. That is how "mine" becomes "theirs". The cause is simply that nothing in the pull looks at the cached record's `syncState`.

My fix is a branch before the normal replacement. If `find_record` finds the cached note and its `syncState` is "conflict", I leave its text and mark alone. I store the incoming copy as `serverRecord`, stamped with the change's version. I set `serverVersion`, and I also set the note's own `version` to the service's version. The id still goes into `applied.upserted` so callers see that something changed. I could skip the change entirely, but then the note keeps version 1 and every later save is refused again. I could also keep conflicted notes queued, but that goes against the current rule that a conflict leaves the queue. Adopting the service's version is what makes a re-save count as a deliberate overwrite. The attachment merge does not run for this branch, which seems acceptable for a held copy.

The new test should pin down the full path. After the pass, the local note still reads "mine", is marked "conflict", has version 2 and exposes no `serverRecord`, so the local view probably strips it, but that needs a look. The cache should hold "theirs" with `serverVersion` 2, the status should report one conflict, and the service should still hold "theirs". Then saving again should give zero conflicts, "mine" on the service, and a "synced" note. Whether save clears the conflict mark also needs checking.